The word box currently has text paths that skip the screen's per-key check: pasting from its right-click menu, characters composed by an input method, and text dropped onto it. Every character has to pass the same check as typed keys, so limits and refusals hold whatever way the text arrives.

Today WordBoxEdit reaches its screen only through keyPressEvent. The `keyPress` hook sees each key and returns true to discard it. But QLineEdit has other ways to put text in. Its built-in context menu calls paste directly. An input method delivers composed characters through inputMethodEvent. Drops insert text without any key event. None of these reach `keyPress`, so the 20-character limit, the alphabet checks and the cut-at-first-blank paste rule can all be bypassed.

I could filter the text after the fact, in textChanged. Instead I route each path into the key path the screen already understands. A paste from the context menu arrives as Ctrl+V, so the existing paste handling applies. Each committed input-method character arrives as the key that types it. Drops are simply refused with setAcceptDrops(false) in an explicit constructor, which replaces the inherited constructors. That means any caller that passes a string still needs a look. Preedit text with no commit should probably be left alone. Tests should pin down that a menu paste longer than 20 is refused whole and that committed IME text passes through the same checks as typed text.